Exporting a session to Markdown can only be exercised end to end through the export command, so the output file's location and the transcript's contents cannot be tested on their own. The export command should keep working as it does, but its path choice and rendering should be checkable directly.

The header currently declares only cmd_sessions and cmd_export. cmd_export takes the optional resume text, an optional path and the project directory, and it does everything itself: it picks where the transcript goes and writes the Markdown. I want two pieces exposed next to it. export_file_name decides the path. By default it is "kiv-会话-{id}.md" in the project directory. A given path is resolved against the project directory, and when that path names an existing directory the default file name is appended. render_session_markdown takes a vector of ChatMessage plus the id, title, model and cwd and returns the text. That needs base/chat.h, string_view and vector in this header.

Tests should cover these cases for export_file_name: no path, a relative file path, an absolute path, and an existing directory. For the renderer, they should check that the header fields show up and that each message comes out in order. The checkpoint header is being opened up the same way, with print helpers that take a FILE*. That suggests a non-built stub file probably needs these new symbols as well, which I still need to check.